Every ball a match creates reads the shadow image from disk again, once for its shadow and once for its bounce mark. A match makes many balls, and each match set-up reads the tuning again, so the same file keeps being loaded for no reason. The image should be read only once. Every shadow and bounce mark must still look as it does now: flat on the court, black, and sized to the ball.

Today FlatShadow loads Media/Models/Ball/Shadow.png with LoadMySprite on each call. It then scales the sprite by gBallSize, colours it black, sets view mode 2, rotates it 90 degrees so it lies flat, and gives it entity order 5. Each ball calls this for its shadow and its bounce mark, so a disk read happens for every sprite. The ball mesh and the landing spot already avoid this: LoadEngine builds them once as hidden statics, and FreeMasterMeshes frees them and clears them to null. I'll do the same for the shadow. A hidden static TSprite master gets created in LoadEngine when it is null, with the colour, view mode, rotation and order applied there. FlatShadow then returns a CopyEntity of that master, cast to TSprite and shown, or null if there is no master.

One edge case is that LoadEngine runs again at every match set-up and may read a different ball size. So the ScaleEntity call has to sit outside the "create once" branch, so the master always follows the current gBallSize. FreeMasterMeshes must also free and null the master, or the next set-up would copy a freed entity. While I'm here, the small PlayerHeight wrapper can go and Update can call TVirodo_Player::PlayerHeight directly. A test should create several balls and call LoadEngine again in between, with logging on. It should check that Shadow.png never appears in the log and that the master stays hidden. For every shadow and bounce mark it should check the sprite is a visible copy, not the master itself, that shares the master's texture, is black, has a pitch of 90 and is scaled to gBallSize.